The layout checker reports labels that clip their captions and line edits that are too narrow, but it ignores drop-down lists. A combo box whose items are wider than its closed box cuts the chosen item short on screen, and nothing catches it. The checker should report each combo box item that would not fit, naming the box and the item.

Today `inspect` walks each widget and runs `checkCaption`, `checkWrappedLabel`, `checkLineEdit` and `checkGrid` on the kinds they handle. A `QComboBox` gets none of these, so an item that is too wide for the box never shows up as a problem. Comparing `sizeHint` with `width`, the way the caption check does, does not fit here. What counts is the space the style gives the current item, and every item in the list can become the current one. So I build a `QStyleOptionComboBox` from the box, carrying its editable and frame state, and ask the style for the `SC_ComboBoxEditField` rect. For each item I add up the text advance from the box's font metrics, plus the icon size and 4 pixels of spacing when the item has an icon, plus 2 pixels because the style draws the item one pixel in from each side. I report the item when that total exceeds the field width.

This will probably flag boxes that exist now. The serial port selector may need shorter or different display text, with the port name kept as item data. If so, the tests that look up the simulator's port have to use `findData` instead of `findText`. A test of the check itself should flag a narrow box with a long item, leave a box whose items fit unflagged, and count the icon width.